The disk-audio tests load and play a sound once to show that it reaches the output unchanged, then load and play another to show that Stop followed by Play restarts from the beginning. Each test does its own slow real-time playback and waiting. Fold this into one test without losing either guarantee, so the suite runs faster and reads more tightly.

Today APlayedToneReachesTheOutputUnchanged builds a short Noise(2205, 1) sound. It checks that Play returns 0, waits until IsPlaying goes false, and expects exactly one occurrence of the tone in Played(). StopThenPlayStartsAgainFromTheBeginning builds a larger Noise(22050, 2) sound and calls Play without checking the result. It then waits on the first buffer's GetCurrentPosition. Both tests pay for loading a sound and waiting on real playback, and the first one's claim can ride along on the second one's sound.

I merge them into a test named for both properties and keep the larger two-channel sound, because the restart case needs time to stop the sound partway through. The Play return check moves over with an EXPECT_EQ against 0u. The rest of the merged body still needs a look to confirm it also pins the unchanged-output property, probably by finding the full tone in Played(). Otherwise that coverage is quietly lost. The device-level tests are being consolidated the same way, while the conversion test's refusal checks are folded into one loop.